When a file cannot be deleted, today's delete call only answers false. That false also covers a file that never existed, so a caller cannot tell "already gone" from a real failure, and it never learns why. One example is a last-run report left on a read-only mount. Deletion should count as done once the file is gone, whether or not it was ever there. When the file stays, the call should give the system's own reason.

Right now the POSIX `deleteFile` returns `unlink(path.c_str()) == 0`, and the Win32 one returns `DeleteFileA`. Both treat a missing file the same as one that refused to go. That makes the bool useless for anyone who wants to report a failure. I'm changing the `System` interface to return `std::optional<std::string>`: empty once the file is gone, otherwise the reason. On POSIX, success or `ENOENT` gives `std::nullopt`, and anything else gives `std::strerror(errno)`, so I need `<cstring>`. Win32 does the same with `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`.

I'm returning the text rather than an errno code because callers only need to show it, and the codes differ per platform. Every implementation has to follow the new signature, including `FakeSystem`. It gets an `undeletable` map so tests can make a file refuse deletion with a given reason. Tests should pin down that a missing file gives an empty result, and that a refused file returns exactly its reason.